In the project comparison tree, a spread, box or page that exists on only one side cannot be copied across: the copy is refused with "a spread missing on one side cannot be copied" (and the same for boxes). Users comparing two projects need to bring a missing spread or box over, or drop one the other side lacks, with the whole item carried along, not just its rows. The empty side of each pair must know which project it belongs to, and a missing page must know where in its spread it goes.

Today the node creation visitor builds the empty side of a pair from a bare "nothing" value. A missing layout is `::Layout(XT::kNoDoc)`, a missing spread is `::Spread(XT::kNoBox, index)`, and a missing page is `::Page(XT::kNoDoc, -1)`. In the layout visit, one shared `none` box fills whichever side lacks a box. These placeholders carry nothing about which project they stand for. So when the user asks to copy a spread or box into the side that lacks it, the target object has no project to create into. The current `ApplyPatches` on spreads and boxes therefore refuses outright whenever either side is invalid.

My plan is for the model objects to take the owning project in their constructors and create themselves from the source when they are the empty side. When instead the source is the empty side, the present object removes itself. That only works if the visitor supplies the project at construction. In the layout visit, I take `lhs` and `rhs` from `node.mLeft.ProjectId()` and `node.mRight.ProjectId()`. I pass them to every spread pair, to the `collect` lambda (which gets a project parameter so each collected `::Box` is tagged), and to the placeholders. In the project visit, layouts get the same treatment with the project ids that function probably already holds as `lhs` and `rhs`; I still need to confirm those names are in scope there. With that, a missing layout placeholder also knows where it would be created. This matters because spread creation looks up the layout by number in its own project and asks the user to copy the layout first.

I could look the project up afterwards from the parent node instead of threading it through constructors. But the objects are built in isolation, and `Box` and `Spread` decide whether they can take the whole item from their own state: valid, or having a project other than `XT::kNoProject`. Keeping the project on the object keeps that check local.

The single `none` box has to split into `leftNone` and `rightNone`, each tagged with its own side's project. Otherwise a placeholder on the left would claim the right's project, or neither would have one. The tricky case is a box number whose content type differs between sides. It is already split into two rows, (a, empty) and (empty, b), treated as two different boxes. Now those rows mean something on copy: taking either one replaces the other. The comment should say so.

Pages need more than a project. A missing page has to be inserted at a place in a specific spread, and the host insertion counts pages from 1 within a spread. So I keep a running `position` in the spread visit, incremented before each pair so the first page is 1. I give both sides' pages their own side's spread box, even when the page itself is absent.

Tests should check several things:
- Copying a right-only spread into the left creates it in the matching layout at the source index, and copying an absent spread over a present one removes it.
- Copying a spread whose layout is missing on the target is refused with the "copy the layout first" reason.
- A one-sided box is created in the correct project, and a placeholder's `CanTakeWhole` is true while a placeholder with no project is false.
- A changed-kind box number yields two rows whose placeholders carry opposite projects.
- Page positions run 1, 2, … across a spread, including where only one side has a page.